The editor can only be pointed at a device through --ports or the QRN4480_PORTS environment variable. Both replace the whole port table. There is no simple way to say "use this one device, or this tcp://host:port address, and nothing else." Users who want to reach a single network-served device have to write out a port list. The editor should accept one named port, given as the device path or network address, and use it as port 1. Asking for both forms at once should be refused with a clear message.

Today ParseCommandLine fills StartOptions.portList from --ports if it is set. Otherwise it takes QRN4480_PORTS from the environment. The result is always a whole table. The CLI side already takes a single port, and I want the editor to match it. So I'm giving the editor its own --port <path> option, kept in a new StartOptions.port field. I'm not folding the value into portList. A separated list splits on ':' (';' on Windows), and a tcp://host:port address contains ':', so a one-entry list would break apart. A separate field keeps the value whole and makes "the one port, as port 1" explicit.

The precedence needs care. If --port and --ports are both given, that is a usage error: "Give --port or --ports, not both." If only --port is given, the environment list must be ignored. In that case portList stays empty even when QRN4480_PORTS is set, because the port branch comes before the environment fallback. A missing value should come out of QCommandLineParser as "Missing value after '--port'." with exit status 2, the same as the other options. The startup code that reads StartOptions still has to be checked, so that it actually builds a one-entry table from port.

The tests should pin down four things. First, with QRN4480_PORTS set, --port leaves portList unset and carries the value through to port. Second, a tcp:// address parses as a plain Start. Third, giving both options is rejected with the exact text. Fourth, the real editor program run with a bare --port exits with 2 and prints the missing-value message on stderr.